Redrawing an LED meter through its paint cache still costs work on every paint. The cache keeps pictures of the bars, and each paint builds the meter from copies of them, then fills peak and clip indicators over the copies. I want one picture of the whole meter, lit and unlit segments, peaks and clip marks, kept between paints and reused. The protected cache budget should keep its meaning: 16 MB unless set, 0 or too small means painting segment by segment. Pixels must match the direct path, including the disabled state.

Today paintEvent works out the bars and segments the paint touches, then calls paintCopies. That asks TLedMeterStrips::CopyRatio for a device ratio and origin. If the strips are not ready, it builds them only once the paint covers at least as many segments as a bar has. It then draws each bar through TLedMeterStrips::Draw according to m_levels. When the meter is enabled, it loops over the bars again and fills the peak segment and the clip segments with fillSegment. If anything refuses, the paint falls back to filling segment by segment.

The weak point is the design. The cache holds per-bar material, not the meter as it looks. So every paint repeats the composition: a copy for each bar, then a second pass for the peaks and clip indicators. The state of the meter is spread over the strips object and the widget's own loop. I would rather have one object that keeps a picture of the whole meter. It would be told the current state and asked to paint the clip region from it. It can then judge for itself what still matches and what must be redrawn.

So I plan to replace m_strips with an m_picture of a new picture type and drop paintCopies entirely. paintEvent fills a small state record: a pointer to the geometry, the levels, the segment levels, the on and off colours, the peaks object, and isEnabled(). It hands that record and the clip to the picture's Paint. If Paint returns true, the paint is done. Otherwise the existing segment-by-segment code runs unchanged. I prefer this to growing paintCopies. Keeping the peak and clip overlay in the widget would leave the cached picture unable to hold them, and that is the redundancy I want gone. The build threshold that lived here on segmentsPainted goes with it. Whether the picture keeps a similar rule for small paints of huge meters is for the new class to decide, and I need to settle it there.

There are several edge cases. A disabled meter skipped the overlays before, so the picture must key on Enabled. Peak hold off and clip off mean no marks at all. A peak segment that is already lit by the level was not refilled, so the picture must reproduce the Lights test. Whenever updateLayout rebuilds m_geometry, the picture must be invalidated. I keep that call, now on m_picture. Any other place that invalidated the strips, such as a colour change, probably needs the same rename, so I will check the rest of the file. The budget must still be honoured: 0 always paints directly, and a meter whose picture exceeds the budget paints directly too.

Alongside this, setPaintCacheBudget and paintCacheBytes forward to the picture instead of the strips. The header swaps its forward declaration and member to the new type. It also loses the paintCopies declaration and the QPainter forward declaration, which only that declaration needed. The budget comments should now speak of the one picture kept between paints. The strips class may then be unused, and that still needs a look.

Tests should compare the cached path with the direct path, pixel for pixel. The cases are: a budget of 0 against the default, levels changed between paints, peak hold and clip indicators set, a disabled meter, and a paint after a resize. They should also check that paintCacheBytes is zero with a zero budget, stays within the budget otherwise, and that a meter too large for the budget still paints correctly.